A printed acupuncture chart does not say whose chart it is, and its document or file title is generic. When a patient's chart is printed, the patient's name and the print date should appear and should name the document, like the diagnosis and therapy sheets. A library chart stays without a patient.

The module registration installs the Akupunkturtafel print hook as a lambda that takes only the chart image and passes it to TdmBerichte::ExecuteAkupunkturtafel. The hook type in TDruckauftraege is changing to carry a second argument, the patient, which is empty for a library chart. So this lambda has to accept the QString and pass it through, and ExecuteAkupunkturtafel takes it as a second parameter. I keep the null check on dmBerichte(). I could have had the report module look up the current patient itself, but the window that prints already knows whose points it shows, so passing the name through the hook is simpler and keeps the report independent of window state.

Other places that set this hook also need the two-argument signature. The chart window test assigns its own lambda and must ignore the new parameter. The test should check that an empty patient still prints the chart. It should also check that a name such as "Meier, Anna" gives a document title with the surname, first name and date.